Centring the main window at startup stalls. Once the controls are built, it asks the window manager for the frame it will draw and can block for up to 200 ms waiting for the answer. Nothing else happens during that wait. I want the window to open centred with its real frame, as it does now, but the wait for the window manager should overlap the rest of window setup rather than follow it. On non-X11 platforms, and with window managers that never answer, the window must still open, falling back to Qt's own idea of the frame.

Today `FrameExtents(window, wait)` does two jobs. With a zero wait it reads `_NET_FRAME_EXTENTS` on Qt's own connection. With a positive wait it calls `AskForFrame`, which opens a private xcb connection, interns atoms and selects property changes on the window. It then reads the current extents and the root's supported list, sends the request client message only if the window manager lists it, and blocks in `AwaitPropertyChange` until the deadline. `MainWindow` calls this from `centreOnScreen` with 200 ms, after `createControls()` and a late `winId()`. So the whole round trip, including the window manager's work on the frame, sits serially at the end of the constructor.

The fix is to split asking from collecting. I'll create the native window as soon as the size is set, send the request right away, and build the controls while the window manager works. After that I collect whatever answer has arrived. I'm choosing a small `FrameRequest` object that owns the private connection, window id, ratio, atoms and the two pending property cookies. Its constructor sends; `answer(wait)` reads. A worker thread or a Qt event-driven callback would also work. But centring has to happen synchronously before the first show anyway, and xcb cookies already give me the asynchrony for free: the requests are flushed and the replies wait on the connection. Holding the state behind a pimpl `Pending` struct keeps xcb types out of the header and lets the non-X11 branch define an empty one.

One behavioural shift needs care. I can no longer check `_NET_SUPPORTED` before sending, because that would mean waiting on a reply in the constructor. So the message goes out unconditionally. An EWMH window manager that doesn't know the atom simply ignores the client message, so that is harmless. The supported check moves into `answer`, where it decides whether `AwaitPropertyChange` is worth waiting on at all. The extents request is queued before the message, so its reply shows the state before the request. If it already holds margins, those are returned at once. The deadline starts when `answer` is called, not at construction, so the overlap is pure gain and the worst case does not grow.

Edge cases. With no X11 native interface, or if `xcb_connect` fails, `m_pending` stays empty and `answer` returns nullopt, so `windowFrame` falls back to `frameGeometry()` minus `geometry()`. `answer` moves the pending state out, so a second call returns nullopt and the connection closes when the call ends. If `answer` is never called, the defaulted destructor (defined in the source, where `Pending` is complete) disconnects. The ratio is captured at construction. That is fine this early, though a screen change before answering would be missed.

Elsewhere, `FrameExtents` loses its wait parameter and only reads the property on Qt's connection. `MainWindow::windowFrame` takes an optional reported frame rather than a wait, and `centreOnScreen` takes the frame from `frameRequest.answer(200ms)`. `growToShowResults` passes `FrameExtents(*windowHandle())` directly. The header loses `<chrono>` for `<optional>`. I still need to check that the header declaring `FrameExtents` also declares `FrameRequest` with a `unique_ptr<Pending>` member and keeps `<chrono>` for `answer`. I also need to look for any other callers of the old two-argument `FrameExtents`.

A test should pin down several things. On a platform without X11, `answer` returns nullopt and the window still centres using Qt's frame. A second `answer` returns nullopt. Under an X11 window manager that supports the request, the returned margins equal the property divided by the device pixel ratio. Under one that doesn't, `answer` returns promptly rather than spending the full wait.